The SVG chart gives no way to tell its layers apart without reading drawing attributes. The faint per-run traces, the dashed ideal-threads line and the bold median trace are distinguished only by stroke colour, width, opacity or dash pattern. That makes the chart hard to restyle with a stylesheet, and hard for a test or script to pick out "all run lines" or "the median" reliably. Each of these three layers should carry a stable label in the output, while the chart's appearance in a viewer stays exactly as it is now.

Right now write_chart builds attribute strings for each layer. The faint strings, faint and faint_dot, set fill, stroke, width and an opacity that depends on the run count. The bold pair, bold and bold_dot, set the median colour and a 3.5 stroke width. The ideal line is a literal line element with a #333 stroke and a "7 5" dash. None of them carries any label. A consumer that wants to style or find one layer has to match on colour or opacity, and the opacity changes with runs.size(), so that kind of matching is fragile.

The least invasive fix is to add a class attribute to each of these: "run" on both the faint line and dot strings, "median" on both bold strings, and "ideal" on the dashed line element. The attribute strings are already passed through broken_line's write as opaque prefixes, so adding the class to the front of the string labels every path and dot it emits and leaves broken_line alone. I could put a class on the enclosing group instead. But the median is written outside the group that holds the runs, and dots and lines have their own strings, so tagging at the string level covers every element uniformly. I am keeping all the existing presentation attributes, because the rendered output must look identical.

For edge cases, the ideal line is only drawn when ideal_threads > 0, so its class appears only then. Its label text stays unlabelled, since it is text and not a line. With zero runs the run_opacity clamp still applies and no "run" elements appear. The class values are fixed ASCII, so they need no escaping.

Tests should check that a chart with several runs contains class="run" on the per-run paths and dots, class="median" on the median path and dots, and class="ideal" exactly once when an ideal thread count is given and not at all otherwise. Any existing golden-output comparisons of the SVG will probably need their expected text updated.